On builds that take the vector path in `EscapeMask`, the compiler probably warns that a namespace-scope byte-replication constant is never used. That breaks warnings-as-errors builds on those targets. The file should compile cleanly whichever branch of `EscapeMask` is selected.

Today `kOnes` (0x0101010101010101) sits at namespace scope in the anonymous namespace, next to `LoadBits`. The only use I expect is in the portable `#else` branch of `EscapeMask`. That branch builds `kLow7` from it and XORs each loaded word with `kOnes * value` before the borrow-free byte-equality trick and the `kGather` multiply. When the preprocessor picks the other branch, the constant becomes a dead internal-linkage definition, and compilers flag that as an unused const variable. I still need to grep the file to confirm nothing else references `kOnes` before I narrow its scope.

I could wrap the namespace-level definition in the same preprocessor condition. That would duplicate the `#if` logic in a second place and let the two drift apart. Declaring `kOnes` locally, alongside `kLow7` and `kGather` inside the fallback branch, keeps it tied to its only user, and the values stay identical. A test should build both configurations with warnings treated as errors. It should also check that `EscapeMask` still flags exactly the bytes equal to `value`, including 0x00, 0x7F, 0x80 and 0xFF.